When a spectrum's Sa exceeds the double range (for example alphaMax 1.7e308 with zero damping), Create can fail partway. That leaves a list entry or item without its chart line and grid row. The overflow should instead end the command before anything is added. It should show "Floating point overflow." and keep the existing spectra intact.

Button1Click builds the DesignSpectrum from ResponseInputs and then goes on to add the list entry, the item, the series and the grid row. Sa is evaluated lazily. Per the model tests, GetSa at 0.2 s throws std::overflow_error when eta2 * alphaMax on the plateau exceeds the largest double, while Sa at 0 s (0.45 alphaMax) still fits. The throw therefore probably lands after the list item exists but before its line or row. I could wrap each later step in rollback logic, but it is simpler to check Sa's range once, right after constructing the spectrum and before touching any UI state. The command's existing error path then reports the message.

The check has to agree exactly with GetSa at the boundary. In the tests, 1.1e308 at zero damping, 1.7e308 with 0.05 damping, and 9e307 under the 2001 code must all pass; 1.7e308 at zero damping must fail under both codes. A UI test should create "A", attempt "B" with an overflowing input, and then assert one error message, one spectrum, one list item, one series, two grid rows, and that the first spectrum is still "A".